Three problems in the command-line tool. First, `--set NAME=VALUE` always applies before every step, wherever it appears on the line. One run therefore cannot produce, say, a map before and after changing a preference. Setting one preference also shifts others slightly: the untouched climb threshold does not come back bit for bit. Second, a vehicle name given on the command line is measured in UTF-8 bytes and stored as UTF-8. The document and the Vehicle dialog expect one Latin-1 byte per character. Third, after a picture is saved, later numbers can be read and written with the user's decimal comma. Each `--set` should apply to the steps after it.

Today `RunVolantorCli` collects every `--set` into a separate `assignments` list. After `SetDefaultPreferences`, it applies all of them through `ApplyPreference` before any step runs, so their position on the command line means nothing. `ApplyPreference` loads the whole dialog data, parses one field and calls `StorePreferencesDialog`. That pushes all twelve values back through the dialog's scaling. Climb and course are kept as fractions and shown as percentages, so a default like 0.05 makes a trip through ×100 and ×0.01f. It probably does not land on the same float, which is why an unnamed value drifts.

I'll make `--set` a step kind of its own, `kSetPreferenceStep`, with a check function, so it sits in the ordered step list and runs between its neighbours. Its check does the NAME=VALUE split, the field lookup and `ParsePreferenceField` at parse time. Bad values like `bank=46` are then still refused with exit 2 before any step runs, even when they come after `--info`. Its run function parses again and calls `StorePreferenceField` for that one field only. It should write just the named global, through the new per-field preference pointer and percent flag, and leave every other global at its default bit for bit. I'm not keeping a special case in the argument loop. `FindStepKind` now returns a pointer, or null for an unknown option, and knows the set step, so the generic option path handles it. The `.vol` shortcut uses the same lookup.

There is one edge case. A command line made only of `--set` steps has nothing to do, so the "no steps given" test becomes "every step is a set step". That covers the empty line too. The usage text changes to "volantor-cli STEP..." and lists `--set NAME=VALUE` among the steps with its help and the preference names, leaving only `--help` under Options.

For the vehicle argument, the dialog now shows the stored text as Latin-1 and checks edited text through `VehicleTextBytes`, which counts characters and refuses anything above U+00FF. The command line should agree, so I'll decode the argument from UTF-8 with `QString::fromUtf8` and hand the UTF-32 form to the same function. Multi-byte Latin-1 letters then count once and are stored as single bytes. Characters outside Latin-1 are refused rather than stored as stray bytes.

The locale problem sits in `SavePicture`. `EnsureGuiApplication` creates Qt's application object, which adopts the user's locale, LC_NUMERIC included. Any `--map`, log read or `--set` after a picture step would then parse "47.25" as 47 and print "1,52". I'll reset LC_NUMERIC to "C" right after the application exists. I'd rather not change the number parsing everywhere, since the rest of the code assumes the C locale. Other places that create the GUI application probably need the same look.

Tests should pin these down:
- A map written before `--set area1=1` and one written after it differ exactly by the offset.
- After setting other fields, the climb threshold still equals 0.05f.
- `{log, "--info", "--set", "bank=46"}` and a lone `--set bank=45` both exit 2.
- The help text starts with the new usage line and mentions `--set NAME=VALUE`.

A picture followed by a map under a comma locale would also be worth covering if the test setup can change the locale.